When a kanji run mixes with the word list, readings that do not fit get offered. In 空いっぱい, 空 should read only そら. In 雨降る街, 降 should read only ふ, not join into 雨降. In 微笑みを, 微笑 should read ほおえ. The list's rarer readings should not crowd the menu.

Right now EndingMayFollow takes anything except a particle (助詞) on the best path as a possible verb or adjective ending. So いっぱい, a word of its own, lets 空 be treated as a verb stem, and the list's verb readings come in. The piece_by_piece check only asks that each replacement covers one code point. That lets 降, whose token is the verb 降る, be joined with 雨 into the list's 雨降 (あめふり), even though the verb's ending follows. I will make EndingMayFollow require an auxiliary verb (助動詞) at that point, rather than adding more exclusions to a list.

For piece_by_piece, each single kanji must be a guess, or its token must end right at the kanji, or its token must not be a verb (動詞) or adjective (形容詞). That keeps 笑み of 微笑み while rejecting 雨降る and 時流れ. Separately, when the dictionary already has readings, I will append at most kMostListed of the list's readings. The three new test cases pin this down. The existing 空から and 彷徨う cases still guard the particle and ending behaviour.